When the ending ring's anchor sits well within 102911 units below the camera, the ring opens its display-list bank, but the bank can end up closed twice: once by the ring and again by something later in the same frame or at the start of the next. The bank should be closed exactly once per frame, so the list stays well-formed for whatever reads it.

The existing test loops over the anchor distances 102912, 102911 and 102910 and, besides asserting the camera height, checks that the DL_LINK, 3, -0x7000, DL_END link sequence appears in run.area exactly when below <= 102911. It says nothing about what follows that link. A bank close can be spotted as a DL_LINK word directly followed by DL_END. I suspect that when the anchor is comfortably inside the bound, the ring closes its bank and the code after it, or the next frame's setup, closes it again, probably because a flag saying the bank is already closed is missing or never read. The fix likely belongs in the ring's frame code rather than in this test, and it still needs a look at where the later close comes from.

To pin this down I add a case at 50000 below, clearly inside the bound. It counts the DL_LINK-then-DL_END pairs from the ring's link sequence to the end of the area and expects exactly 1. Then it runs one more frame with run.frame() and checks the count again, because a second close could appear at the next frame's start, not only within the current frame. I keep the boundary cases as they are.